The port-name tests mix two concerns. Besides checking how a com port number resolves to a device name (fixed table, ports.conf, CORVANE_DEVICE_DIR), they open real links through fake instruments to check that a by-id style link is followed again at each open. That behaviour belongs with the run tests, which already drive a simulated instrument that vanishes and returns under a new name. The fixed-table check also never looks at port numbers outside the table. The wanted outcome is port-name tests that cover name resolution only, including out-of-range ports, with link re-following covered alongside the runs.

Today the port-map test file has two tests. The first walks the fixed table for ports 1, 4, 5, 12, 13 and 16, then layers a mapping file and the device directory on top, and ends with a mapping path that turns out to be a directory. The second, MappedLinkIsFollowedAgainAtEachOpen, builds two FakeInstruments, points a symlink in the test directory at the first, maps COM7 to it, opens and reads the version, then repoints the link at the second and expects the next open to reach it. It is the only test here that needs a live link, timeouts and instrument answers.

That second test is really about what the link does at open time, not about how a name is chosen. The simulator can now vanish and come back on a new pseudo-terminal with its link repointed, which is the real scenario a by-id link stands for. So I will drop the fake-instrument version here and rewrite the header comment to say the re-follow is tested with the runs. I still need to confirm that the run tests open through a mapped link and reopen after the instrument comes back. If they don't, this coverage is lost and I have to add it there. The other suites are being trimmed in the same spirit, with tests removed where their coverage is judged to sit better elsewhere.

I won't keep a slimmer copy of the symlink test here. It would need the same harness anyway and would duplicate what a run against a returning instrument shows more faithfully.

With the file now purely about resolution, the fixed-table check should pin down the edges. Port 0 and port 17 fall outside the built-in range and should give an empty device name, not wrap or clamp onto a neighbour. I'll add both to the table and add a comment spelling out the layout: ports 1–4 built in, 5–12 USB adapters, 13–16 USB modems. The table check should then cover both ends of each block and the empty result just outside the range.